The benchmark that compares jsonkit's reader and writer with nlohmann::json and RapidJSON runs only on canada, citm_catalog and twitter. The project also keeps its own documents in bench/data (see bench/data/README.md): escape_unicode, small_objects, float_arrays, escaped_strings and string_fields. They exercise cases those three documents barely reach, such as unicode escapes, many small objects, float arrays, escape-heavy strings and plain string fields. Every read and write benchmark should also run on these five, so that work on those paths shows up in the numbers and can be compared with the other libraries.

Every benchmark in this file is registered through the JSON_BENCH_ALL_FILES macro. Right now the macro expands to three BENCHMARK_CAPTURE calls, for canada.json, citm_catalog.json and twitter.json. Each of the jsonkit, nlohmann and RapidJSON read and write functions is passed through it. Extending the macro is therefore the one place to touch. I add five captures, named after the files, for escape_unicode.json, small_objects.json, float_arrays.json, escaped_strings.json and string_fields.json. Writing separate registrations per library would repeat the list and let the libraries drift apart. The names should match the file stems so the report lines up with the data README. I also widen the backslash alignment of the macro. The header comment needs updating too: it lists what each document stresses and should point to bench/data/README.md for the new ones.

The files are read from bench/data or from JSON_BENCH_DATA. The new files have to be present there, or the loader probably fails on them the way it would for a missing canada.json. I should check how it reports that. The per-benchmark allocation accounting needs no change, since it does not depend on which document is read. While I am here I fold uncount's condition onto one line to match the formatter. Its behaviour stays the same.

Benchmarks only measure; correctness on these documents belongs in the tests. The parameterised suites that read, write and read again, and that compare the valid-document reader with the token reader, currently list the same three files. They should list all eight. That way every document whose speed we report is also shown to round-trip unchanged and to read the same way under both readers.